Save slots are getting per-file checksums, and a load refuses a slot whose files no longer match them. Today the slot's files can be changed outside the slot's transaction, which would leave checksums that no longer match and wrongly refuse a slot the game changed itself. Such changes must not make the slot unloadable.

This file is the low-level disk layer. write_image writes a file image out, move_twin_over renames a twin file over its target, and remove_file unlinks a file. Once a slot keeps checksums (core/slot_sums.h), a load compares every file against them. While a slot's writes are held, changes stay in memory, and end_day commits fresh checksums through hold_slot_sums. A change made outside that path is a fault, but it is still the game's own. It would leave stale checksums, and the load would then refuse a slot that is really fine.

I call drop_slot_sums_for with the path just before each real disk change: after write_image's held-in-memory early return, before distrust and rename in move_twin_over, and before distrust and unlink in remove_file. Held writes return earlier, so they keep their checksums. I drop the checksums rather than recompute them, because recomputing mid-fault could record a half-written state as good. A test should pin two things: an unheld write, move or removal leaves the slot loadable, and a held day's commit still produces checksums that verify.